The serial port device is meant to sit in the platform layer, but it still opens the port-settings dialog itself. That pulls widgets, message boxes and the port list into what should be a plain port. It also keeps a locked write queue and a cross-thread wake-up so that other threads can write, yet the port is now meant to be driven from the main thread alone. I want the device to be a main-thread-only port with no user interface in it. The settings dialog should live with the UI code and behave exactly as before on OK and on Cancel.

Today YbCommDevice's write() can run on any thread. It takes outbox_mutex_, checks the atomic active_, and appends the bytes to outbox_. When the outbox was empty it wakes the main thread through flush_wake_. flush_outbox() then swaps the vector out under the lock and hands it to port_.write. open_port(), close_port() and on_error() all change active_ under that same mutex and clear the outbox, so a write either lands before a close or sees the port closed. On top of that, the class has a member SettingsDialog(QWidget*, bool). Because of it, the device pulls in QMessageBox, PortSettingsDialog, system_serial_ports and sort_port_names, and its header has to forward-declare QWidget.

Both pieces are now in the way. The header is to say that the device is on the main thread and used by it alone. If that holds, the mutex, the atomic and the wake only cost a turn of the event loop before bytes reach the port. Before I drop them, I need to check that every caller of write() really is on the main thread. Whether MainThreadWake still has other users also needs a look. The dialog is UI, and it does not belong in the layer that owns the port.

I will split the dialog from the device with a small interface, PortSettingsTarget, that the device implements. It has four members. port_settings() returns settings_. port_open() returns active_. apply_port_settings(chosen, open_after) returns an optional error text. restore_port_settings(before, was_open) undoes a cancelled dialog. The dialog logic becomes a free SettingsDialog(owner, port, open_on_ok) next to PortSettingsDialog. It shows a refused open with QMessageBox::warning inside the dialog, which stays up. I could instead keep the member and pass in a callback for messages. But the device would still depend on the dialog type, so I don't take that route. Returning the error as text keeps the wording, including the cure for the open failure, in the device, and leaves the showing of it to the UI.

With one thread, active_ becomes a plain bool, and write() drops empty writes and writes while the port is not active. Otherwise it passes the bytes straight to port_.write, which queues them and returns without waiting. open_port() still calls tell_settings_notice() before setting active_ = !loss_pending_, so a device that vanished while the lines were being set stays inactive. on_error() still clears active_ at once and leaves the close to the queued finish_loss(). Writes in that gap are dropped, as before. There is no longer an outbox of ours to clear on close. I am relying on the closed port not sending whatever it still holds.

Elsewhere, the includes move to core/, platform/ and ui/ paths. The constructor no longer builds flush_wake_. Whatever called comm_device().SettingsDialog must call the free function and pass the engine's port as the target. Tests that reached into form_->comm_device() probably have to use the engine's port_open(), port_name() and port_settings() instead, and watch PortState events in place of ActiveChanged.

Tests should pin down several things. OK with nothing changed leaves a running download alone and emits no extra open or close. An OK whose open fails keeps the dialog up with the warning. Cancel restores the earlier settings and open state. A write while closed sends nothing, and a loss during an open leaves the port inactive.